The cache benchmark times upload and download only through our libcurl-based client. That client copies every byte through its own memory twice, so the numbers partly measure the client rather than the server and the disk. This makes the goals (download within 1.5x of cp, upload within 2x) misleading. I want the benchmark to also time a lean client whose cost is mostly the server's and the disk's, to judge the goals on that, and to keep printing the libcurl numbers beside it. The output should show wall time, throughput, ratio to cp, and server and client CPU for each.

Today main() runs, per round, a cp, then an upload and a download through Client, which wraps base::http::Client. It keeps a separate min for each of many loose doubles: best_cp, best_up, best_down, up_cpu, down_cpu, cp_cpu, up_client_cpu and down_client_cpu. Each ratio against cp is printed with a goal attached. The client does its own copying, so a slow result could be the client's fault and says little about the server. Adding a second client this way would double the pile of variables, so the bookkeeping needs to change along with it.

The cheapest client I can write is a raw HTTP/1.1 one on a single kept-alive loopback socket. It sends request bodies with sendfile straight from the source file and receives response bodies with splice through a pipe into the output file, so the bytes never touch user memory apart from any that arrive along with the response head. It only needs enough protocol for this server. Reserve is a POST to /_apis/artifactcache/caches, and its cacheId comes back in JSON. Each 32 MiB chunk is a PATCH with a Content-Range header, and commit is a POST with the size. A download is a GET of the cache lookup, then a GET of the path part of archiveLocation. I'm not pulling in another library. Dropping to raw sockets is the point, and the JSON bits can still use nlohmann.

Edge cases in the response reader come next. The head may arrive with part of the body after it. I write that leftover to the file before splicing the rest, and count it against Content-Length. The header lookup must be case-insensitive, so I use strncasecmp. The server probably closes a connection after some number of requests and says Connection: close. I therefore reconnect after reading such a response, using a small destructor guard so that every return path does it. Error statuses of 300 and above must stop the run with the body printed. Only a 200 gets spliced, so an error body is read into memory and reported. I enlarge the pipe with F_SETPIPE_SZ to 1 MiB and cap each splice at that size. The inner loop drains the pipe fully, in case a splice to the file moves fewer bytes than were read. A send to a closed peer would raise SIGPIPE and kill the process with no message, so main ignores SIGPIPE. Writes then fail visibly through Die, and the socket sends also pass MSG_NOSIGNAL.

For the bookkeeping, a small Best struct keeps the minimum wall, server CPU and client CPU for each measurement. A measure lambda syncs first so no run pays for another's writeback. It samples CPUSeconds(server.pid) and RUSAGE_SELF, times the callable, and returns the wall time. The caller uses that to pick up client.last_commit when the libcurl upload ties or beats its best. cp goes into the same struct, with its child CPU as the client figure. Each download is checked against the source with SameFiles and then removed. The lean and curl keys differ per round, so neither client reads the other's entry.

The report becomes one formatted line per measurement: wall, MiB/s, the ratio to cp, an optional goal suffix, then server and client CPU. The goals now sit on the lean lines. The commit line stays under the libcurl upload, and server peak RSS keeps its 64 MiB goal. The header comment has to say that two clients are timed and that the goals are judged on the lean one.

To check it, I'd run with a small --size-mib and several --rounds. Every download should compare equal, which exercises the head/body boundary and reconnects across rounds. I'd also check that the lean client's own CPU is well below the libcurl client's, which is the whole reason it exists.